With a large distance, the motion blur preview recomputes the entire image each time a value changes. That makes the dialog slow to react. The preview should instead fill in rectangular parts of the image as it goes, and show a quick lower-resolution approximation first when the distance is large. The Gaussian blur preview should behave the same way.

Right now the MotionBlur header declares Offsets, Form and Enqueue. Enqueue launches the kernel over the whole image, with one work item per 16 pixels of a row across every row. The filter base class now lets a filter opt into part-wise computing. It does this through ComputesParts, SamplesPerPixel, ValuesAtScale and a protected EnqueuePart, and GaussianBlur already uses all four. I am declaring the same overrides here. SamplesPerPixel is the distance plus one. ValuesAtScale scales the distance, and returns nothing below a distance of 20, because small runs are quick anyway.

I am keeping one code path: Enqueue forwards to EnqueuePart with the full image rect. EnqueuePart uses CoverBlocks, which gives every part the same work-group shape so that a CPU device does not recompile the kernel for each part. It also passes a row-end argument, so the kernel source must take that extra argument and skip rows past it. A test should check that a part's pixels match the whole run exactly, including at the image edges and at a right edge that is not on the 16-column grid.